The folder dialog cannot always show or return the folder the user picks. Folder names whose bytes are not valid UTF-8 either cannot be told apart from other names that read alike, or cannot be named at all, so choosing them gives nothing back. The tree also keeps filling in after the dialog opens, which moves the start folder out of place and needs extra effort to keep it in view. Every folder should be visible and choosable with its exact bytes kept, including non-UTF-8 names and links that lead back up the tree. Dot folders stay hidden except those on the way to the start folder.

Today FolderBrowser is built on QFileSystemModel. It is filtered to AllDirs | NoDotAndDotDot, made read-only, and has its extra columns hidden. The model reads folders on its own thread. Because of that the class needs followSelection_ and selectingByProgram_ flags. It also reacts to rowsInserted and layoutChanged to scroll back to the start folder, and watches scroll bar actions to learn when the user has taken over. chosenFolder() is documented as empty when the folder "cannot be told from another that Qt reads alike". That comes from Qt decoding names into QString itself, which loses the exact bytes of names that are not UTF-8. That loss is the real fault. The scrolling code is a workaround for the threaded reading.

I am replacing the model with a FolderTree of our own, declared in foldertree.h. It reads folders through the platform layer, and only when the user opens them. The names then go through platform::fromNativePath and keep their bytes. Nothing arrives late, so the follow-selection machinery and selectionMoved() can go. The selectionChanged handler calls showStatus() directly. Trying to patch QFileSystemModel would not work, because it never exposes the raw bytes. The header forward-declares FolderTree, model() returns it, and selectedQtPath becomes selectedPath, since there is no longer a separate Qt view of the path. I am adding showEvent with a shown_ flag, probably so the start folder is scrolled into view once the view has its real size.

Edge cases. FolderTree takes the start folder so it can open the way through dot folders on its path. It gets an empty string unless the start folder begins with "/" and platform::fs::isDirectory accepts it. That way a missing start folder selects nothing and reveals no dot folders. A link that points back up the tree must not make expanding loop forever. The old withoutTrailingSlash helper and the messages include have to be dropped or moved into the model; that still needs a look.

The tests lose their waitFor and LoadWatch polling. They open rows the way a user does and read the names with fileName(). They should pin down four things. First, the start folder is selected and stays centred among more folders than fit on screen. Second, a non-UTF-8 name shows up and is returned byte for byte. Third, a link back up the tree can be opened without hanging. Fourth, a missing start folder leaves nothing selected.